The logic that decides how a too-wide text box shortens its text, and how results and units are announced, is tied to Qt types. It should be plain C++ that can be tested without a window, while the text box keeps painting and behaving exactly as before.

Today TextBox::Painted works out, with a width measure built on the box's font, which cut text and point size to paint while the box lacks focus. It returns a PaintedText from painted_text.h, and it caches that result in painted_. paintEvent compares painted.text with text() and painted.pointSize with the font's point size; when both match it defers to QLineEdit, otherwise PaintCut draws the frame and the cut text. I want the Qt-independent part of this to live where the core can use and test it. That name and header then probably belong to a std::string-based version, so the Qt-facing struct needs its own name. I am renaming it PaintedQText and the header painted_qt_text.h, rather than overloading one type for both string kinds. Otherwise the renamed header must define a type with the same text and pointSize fields.

For this file the change is only the type name, in Painted, paintEvent and PaintCut. The header's declarations, the painted_ cache and the comment that points to the header change with it. Form1 moves in the same direction: AnnounceWritten builds its message through a std::string Announcement from the field name, its text and the two unit names. Command2_Click and Command3_Click now go through it with "WIREUNIT" and "LENGTHUNIT". Behaviour must not move. Tests should pin down that the 89-pixel DejaVu Sans 9-point box holding " 8.15247859090051E-06" still paints {"8.1524…E-06", 9}, that a text that fits is painted whole by QLineEdit, and that announcements still read as label, result and unit.